In the inpatient charge audit window, loading a patient still builds the charge audit list even when the database could not be reached for some of the lists. The audit then shows totals from partial data, which can mislead the user. When an outage is met, the window should skip the accounting.

Today loadChargeAuditPatient fills the patient name and the charge lists from database queries, ticks every row, and then always calls buildChargeAuditList. If one of the lookups or list fills hits an outage, that list is empty or incomplete, but the audit summary is still built over it. It reads as settled accounting, including nothing pending, when the data simply was not read. The lookup or the opening already tells the user about the outage, so this step only needs to notice it and stop.

I'll put an OutageWatch at the top of the function and return before buildChargeAuditList when outage.met() is true. I check met(), not told(), and do not use BusinessWindow::readFailed. The message belongs to the lookup, and whether the window is marked partly read is probably decided by the surrounding lookUpPatient, which sets partlyRead_ from outage.told(). That still needs a look. A test should simulate an unreachable database during the load and check that no audit list is built. When everything reads, the audit should be built as before.